GS1-128 composite symbols put the CC-A/CC-B component in the wrong place. ISO/IEC 24723 says the component should end where the last space module of the symbol character (c − 9) div 2 from the right begins, with the stop character counted as 0. Ours sits at a fixed offset that ignores the component's actual width, and it goes wrong when the GS1-128 row has few characters. The symbol width comes from hand-written formulas, so it may not match where the ink actually lies. Placement should follow the standard, and the reported size should be exactly what the rows cover.

Today CompositeGs1128 places the CC-A/CC-B component at 11 × (c − (c − 9) / 2) − 91. That formula takes no account of component.rowWidth, so it is only right for one particular row width. The intended rule is about where the component ends: at the start of the last space module of the chosen symbol character. The start should therefore be that end point minus the component's row width. When there are fewer than 9 characters, (c − 9) / 2 truncates toward zero, and below 8 characters it goes negative. A negative count would put the reference point to the right of the stop character. The count starts at 0 at the stop, so it has to be clamped there.

I'll compute the character position as max(0, (c − 9) / 2) and the end as 11 × (c − position) − 1. I'll then pass end − component.rowWidth as the offset. This works because every character ends with a space, including the stop's first 11 modules before its termination bar. A negative offset is already handled in StackGs1128: the linear rows move right by the shift instead. That part stays.

The width is the second problem. Both callers pass a width built from formulas, and the CC-C one involves 17 × columns and a constant 51. StackGs1128 then forces layout.widthModules up to width + shift. Those formulas have to be kept in step by hand with the placement, and they can claim more or fewer modules than the ink uses. I'll drop the width parameter and the override. The size will then be whatever the placed rows cover, which I expect Place already tracks as it grows widthModules. I still need to confirm that before relying on it. If it doesn't, the symbol would come out too narrow. The CC-C offset of 1 is unchanged.

The comparison test should record the ink extent of every row and check that the measured width equals it. It should also pin the component offset against libzint. With this change they agree except when the reference character is the stop, and the named-difference note in the test needs rewriting to say so. Good cases are the ISO/IEC 24723 figures, a CC-C example, and short linear data where the clamp applies. DataBar Expanded should be forced to a single row so that the stacked option doesn't disturb the comparison.